The hand-over stress test is longer than it needs to be. Its occasional second sound, loaded every tenth click, quietened, played and cleared, takes a six-line block for one side job. It should read tighter while still doing exactly the same thing.

Each pass of the loop plays a click at a requested frame. On every pass it also declares `extra` outside the condition, and on every tenth pass it loads `other` into it, and if that works sets its volume to -1200, plays it and clears it. `extra` is only meaningful inside that branch, yet it lives for the whole loop body. Folding the declaration into an if-with-initializer limits it to the branch. Joining the three calls with the comma operator turns the body into a single statement, so the braces go.

The behaviour has to stay the same. `&&` short-circuits, so `Wave_LoadFile` still runs only when `n % 10 == 0`. The comma operator runs Volume, Wave_Play and Wave_Clear left to right, as the separate statements did. I still need to check that none of them returns a type with an overloaded comma. No new assertion is needed, and the test should keep passing as before.